When deleting a company fails before anything is removed, the user now sees the internal error report ("Ooops! interner fehler bei: …"). The company is in fact untouched and stays open, so the user should instead get a plain message saying the company was not deleted and its data are unchanged.

Today onDeleteFirma calls deleteCompany, and for any nonzero rc it calls showErrors(DELETE_LOC). Only after that does it return early for rc == 1, the case where nothing was deleted and the company stays open and whole, or becomes whole again at the next start. So the user gets the generic internal-error dialog for an outcome that is harmless. I want rc == 1 to show its own dialog through kelqApp->errorDialog, with the company number, and then return before showErrors. Other nonzero codes keep going through showErrors and on to the renumbering and user handling, as they do now. I am keeping errorDialog instead of a bare info box because the dialog's stack should probably still carry the reason.

The existing test for a failed step before the keyring needs its expectation changed. It should check that exactly one dialog appears, with the exact text for company 4711 ("Die Firma 4711 wurde nicht gelöscht; ihre Daten sind unverändert erhalten."). It should also check that the stack still names kelqOV::onDeleteFirma, that the files are unchanged, and that company 4711 is still open.